The fast-export benchmark writes a cut list for FFmpeg's concat demuxer into the system temp directory and never deletes it. The exported video is removed after the runs, but the list file stays behind after every benchmark run. The benchmark should clean up everything it creates, so that running it leaves no stray files in the temp directory.

At present `ffmpegCommand` builds the list path itself, as a fixed name under `fs::temp_directory_path()`, writes one `file`/`inpoint`/`outpoint` entry per cut, and returns the command string. The path exists only inside that function. So `main` cannot delete the file, even though it already calls `fs::remove(out)` for the joined output once the timing loop ends. That is why the list leaks. I move the path into `main` and pass it to `ffmpegCommand` as a new `list` parameter. Then `main` owns both temporary files and can remove them side by side. I keep this over having `ffmpegCommand` return the path too, or remove the file itself: the command needs the list for all runs, and a function that returns only the command string stays simple.

The removal belongs after the loop, next to `fs::remove(out)`, because every run reuses the same list. The single-argument `fs::remove` throws if deletion fails, which matches how `out` is already handled. If a run throws partway, neither file is cleaned up, but that is no worse than today. The comment on `ffmpegCommand` should mention that the list goes into `list`. A simple check is that the temp directory holds no list file after the benchmark finishes.